Some source lines run past the column limit the formatter enforces. The long failure message for an out-of-range point in the picture check, and the alpha index calculation, are examples. Running the formatter on the tree changes these files. The code should be brought back to formatter-clean so that format checks pass and later changes carry no unrelated formatting noise.

In the picture check, the return that reports a point "outside the" picture builds its message on one line. The index `at`, made from c.y times the picture width plus c.x, also sits on one line. Both lines exceed the configured column limit, so the formatter wraps them. The fix is only to accept the formatter's own wrapping. The brace initialiser breaks after `false`, and the `at` declaration breaks after the equals sign. I am not reorganising the expressions or adding helper variables, because that would mix a behaviour-adjacent edit into what should be a pure reformat.

Other files have the same problem: a benchmark file, a PNG suite test with nested conditionals, and a switch whose case labels the formatter wants indented. They get the same treatment in the same pass. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no changes.